Saving a filtered picture only knows two formats, bitmap and PNG. The save code decides between them with a yes/no "is it PNG" check, and it hard-codes the PNG fallback that is offered when a picture with transparency would go into a bitmap. Adding a new written format means rewriting the save path.

I want each writable format to be one row of the format table, carrying its own writer and saying whether it keeps alpha. The save dialog, the choice of format from the file name, the filtered and deep-filtered saves, and the transparency question should all follow the table. Then a new format joins by adding a row.

Today the main form decides what to write with SavesPng. It looks up the typed name's extension through FormatOfFileName, refuses a read-only format, and otherwise answers whether the kind is Png. If the name matches no format, it falls back to the dialog entry. When a picture with transparency is about to go into a bitmap, PngNameFor builds the alternative name by swapping a bitmap extension or appending ".png". So the whole save path is wired to two kinds, and the form includes BitmapBandWriter.h and PngWriter.h directly. The cause is plain: the table knows names and extensions, but not how to write.

I will give each table row a Writer. It holds an OpenBands that yields a TBandWriter, a whole-picture Write, and a KeepsAlpha flag. Writable becomes a function, true when the writer is present. The bitmap and PNG writers move next to the readers. The bitmap writer stores the resolution and keeps no alpha. The PNG writer keeps alpha, profile and metadata, and writes grey at the smallest depth that holds the levels. SavesPng becomes SavedFormat, which returns a format row and keeps the same rule: the typed extension decides, and the entry decides only for unknown names. RefuseUnwritten is split out so the refusal message stays the same. The transparency fallback becomes AlphaKeepingFormat, the first written format whose writer keeps alpha. That is PNG today, but it is no longer named.

I could instead extend the boolean into an enum switch in the form. That would repeat the table's knowledge in a second place, and every new format would touch both. Putting the writer on the row keeps one source of truth. The table test can then loop over every writable row and check that banded and whole writes read back as the row's own kind, with alpha present exactly when KeepsAlpha says so.

To prove that a format really joins by one row, tests need a way to add a row. A scope object, TExtraFormatRowScope, appends a row that every lookup sees while it lives and removes it afterwards. TestFormatRow.h supplies a ".tstpic" row whose writer logs its calls (band writer count, path, options, alpha byte count) and can be told whether it keeps alpha. The window caches its filter and dialog when it is built, so the row must exist before the form's SetUp and must outlive the form. TearDown therefore resets Form before FRow. The log is cleared in SetUp.

The form tests should pin down several things. The dialog filter ends with the new entry. Choosing entry 3 offers "photo-pattern16.tstpic" and completes a bare name. An uppercase ".TSTPIC" typed under entry 1 still goes through the new writer. The file holds the same pixels as running the filter directly. A deep diffusion save with grey checked passes GreyLevels 4 in the options and matches FilterDeepPicture on the picture widened to 16 bits.

For transparency, a row that keeps no alpha must trigger the question and offer "PNG で保存" with "logo4.png". It must never call the test writer or leave a .tstpic file, and the PNG must carry the original alpha. A row that keeps alpha must ask nothing and write once. Its writer must receive the whole alpha plane, and the bare name must get the .tstpic extension.